Converting text to and from the ANSI (GBK) code page is slower than it should be. Whole cache files, as lists of text, pass through these two conversions, so their per-character cost adds up. The aim is to make both directions cheaper on large inputs without changing any output. The same bytes must still produce U+FFFD for invalid input and "?" for characters GBK cannot encode. Characters outside the Basic Multilingual Plane must still become a single "?". A null C string must still convert to an empty string.

Today `toAnsi` reserves `text.size() * 2` bytes and then grows the result one `append` call at a time. It reads each character through `text[i]` and checks the low surrogate through `text[i + 1].isLowSurrogate()`. `fromAnsi` does the same the other way: it reserves `bytes.size()` and appends a `QChar` for every decoded unit. The reserve avoids reallocation, but every append still goes through the container's size bookkeeping and capacity check. The indexed `QString` access adds its own overhead. For one short string that doesn't matter. For whole cache files pushed through line by line, that per-character overhead is probably the main cost of the conversion.

Both directions have a simple upper bound on output length, so I can size the buffer once and write through a raw pointer. In `toAnsi`, every UTF-16 unit yields at most two bytes. A surrogate pair consumes two units and yields one "?". So `text.size() * 2` is never exceeded. In `fromAnsi`, every input byte yields at most one UTF-16 unit, because the tables only hold `char16_t` values and a double-byte pair consumes two bytes for one unit. So `bytes.size()` is enough. I construct each result with `Qt::Uninitialized` and advance a `char*` or `char16_t*` cursor. At the end I `truncate` to the distance the cursor has moved. The truncation is the only resize.

I could keep the appends and shave elsewhere, or switch to `QByteArray::resize` after the fact. But the existing reserve already shows that the worst case is known. Writing through a pointer removes the per-call checks entirely, and the bounds reasoning above means the pointer never overruns. I also read the source through `reinterpret_cast<const char16_t*>(text.constData())` and use the static `QChar::isLowSurrogate` on the raw unit. That keeps the inner loop free of `QChar` construction. I cache `text.size()` in a local `n`, as `fromAnsi` already does.

The branches themselves stay the same, and so does their output. ASCII passes straight through. A well-formed surrogate pair becomes one "?". A `fromUnicode` value of 0 gives "?", a value below 0x100 gives one byte, and anything else gives the lead byte followed by the trail byte. When decoding, a lead byte at the very end, or one whose pair entry is 0, gives `kReplacement` and does not consume the next byte. A lone high surrogate at the end of input still falls through to the table lookup, as it does now. Empty input gives a zero-length buffer that truncates to zero. The `const char*` overload still maps null to an empty string. I only reformat it and the overlong table comments and loop body in `GbkTables` to line length, which doesn't change behaviour.

The comma-text splitter that handles these cache lines also has an avoidable cost. `SplitCommaText` grows its `QStringList` as fields are found. Reserving `line.count(kComma) + 1` up front covers the common case. Quoted commas only make that an overestimate, which is harmless. Callers of `toAnsi` and `fromAnsi` need no change, since the signatures are untouched.

Tests should pin down that output is unchanged, especially at the buffer edges. For `toAnsi`, a string made entirely of double-byte characters must fill the buffer exactly. A surrogate pair must produce exactly one "?". An unencodable BMP character must produce "?", and mixed input must have the exact expected length. For `fromAnsi`, cover a trailing lone lead byte, an invalid pair, and single-byte mappings. Check that the result length equals the number of decoded units, with no leftover uninitialized tail. A round trip over a large mixed sample, plus empty and null inputs, rounds it out.